The tag dictionary tests still open the window by calling a named procedure through the main window's procedure registry (procs.call with ShowTagDictionary), and they pull in the wizard procedures header only for that ID. The registry indirection is going away: the tag dictionary window no longer registers a show procedure, and the toolbar now emits requests instead of calling by ID. The tests need to open the dictionary the way the rest of the code now does, directly on the window. The same tests should still check visibility, layout, tab-following and the missing-file message as before.

Right now each test that needs the dictionary on screen starts the fixture and calls w().procs.call(procedure::ShowTagDictionary), most of them after writing or copying tag.txt. That only works because the TagDictionaryWindow constructor defines that procedure on the Procedures object it is handed. I am taking the Procedures parameter out of that constructor and dropping the define call. The toolbar's タグ button will emit a lookup request carrying the selected text rather than calling by ID. Once that happens the procedure is never registered. Calls through procs would then find nothing to run, and the tests would fail for a reason that has nothing to do with the window.

The simplest replacement is to call w().tagDictionary.showDictionary(), since that is the function the registered lambda forwarded to. I do not want openForSelection here. It also sets isOpen, and LabelsShowTheCaptionsInRowsOfFive checks isOpen after showing. I need to look at whether showDictionary itself sets isOpen, so that this check still holds. The wizard procedures include existed only for the procedure ID, so it goes. The layout test file that shares this fixture changes the same way, and it also picks up the colourPicker rename with showPicker.

The tests keep their current meaning. MissingDictionaryGivesItsMessageAndAnEmptyGrid should still see exactly one "tag.txtが読めません" message and an empty grid. WindowHidesOnAPreviewTabWhileItIsOpen should still reload the rewritten tag.txt when the window is shown again. TheLayoutFollowsTheWindowsSize should still take its first size right after the window shows. The new lookUpTag path, with its highlighted label and not-found message, deserves its own tests, but these edits only swap the entry point.